When a site has many daily logs (files named like exYYMMDD.log), the traffic run reads them in whatever order the file system lists them. The feed it writes can then have older lines following newer ones. Daily logs should be read in name order, which is also time order, so that every line in the feed is oldest first, and no day's lines are lost or duplicated.

The log collection probably walks the site's log directory with a directory iterator and processes entries as they come back. On many file systems that order is arbitrary: it may be hash order or creation order, not alphabetical. Each daily log's lines are appended to the feed, so the feed ends up out of time order whenever the listing is out of name order. The fix is to gather the daily log paths first, sort them by file name, and only then read them. Because the names embed a two-digit year, month and day, name order matches time order. I sort by filename rather than by modification time because mtimes can be touched by copies and restores, while the name states the day. The current log, and logs with second names or hidden logs, which an earlier test covers, still need a look so they keep their place and their counts.

The test writes twenty daily logs from day 20 back to day 1 before now, two lines each, naming them with strftime. It creates the oldest day first, so a creation-ordered listing would come out in time order. The run must still match `expected`. Then I find the web2 feed and parse every bracketed timestamp. Each must be no older than the one before it. There must be 50 in total: the 40 daily lines plus the 10 from the current log, which guards against lines being dropped or read twice.